The main window shows only the live waveform. Once a reading scrolls off, it cannot be seen again without leaving the program and digging through the CSV logs. I want a trend view of the selected strip's history that opens from inside the running client. It should cover every reading accepted since the program started, plus older readings from the log directory. It should open from the right-click menu and from Ctrl+T. It should also be reachable with a "--trend" start option, so the screenshot run can capture the trend view instead of the main dialog.

Today the dialog keeps nothing of the past. OnInitDialog wires up the renderer, the graph callback and the journal, and readings go to the live model and the graph only. The context menu holds one entry, the about text, and the only keyboard shortcut is F1 for the about box. Nothing else in the program keeps accepted readings in memory, so a history view has nothing to draw from until something starts collecting at startup.

My plan is to create a history::HistoryStore in OnInitDialog and register it with client_.AddListener before the renderer starts. That way it sees the same readings the model does. Next to it I record historySinceMs_ from QDateTime::currentMSecsSinceEpoch(). The trend window can then tell which span the in-memory store covers and which must come from the CSV logs in client_.recorder().directory(). ShowTrend builds the trend::TrendWindow lazily on first use, parented to the dialog. On every call it points the window at the selected strip, then shows and raises it. This fits the "open or raise" behaviour better than a modal dialog, and the live window stays usable. The selection serial may be negative when nothing is selected, so I clamp it to zero with std::max before casting to std::uint32_t. The context menu gains a "トレンド表示" action whose displayed shortcut matches the Ctrl+T QShortcut I add in CreateAboutEntry. Both go through ShowTrend.

Lifetime is the tricky part. The window's loader uses the store, and the store is a unique_ptr member that may be destroyed before Qt deletes child widgets. So ShutdownClient deletes trend_ explicitly after client_.Shutdown() has joined the acquisition thread, and sets it to null. ShutdownClient is idempotent, and delete on null is harmless. ShowTrend refuses once shutDown_ is set or the store is missing, so a late shortcut cannot recreate the window against a dying store. The header gains forward declarations, the members, and a trendWindow() accessor. The window-option parser accepts "--trend", InitInstance calls ShowTrend when it is set, and the screenshot capture grabs the trend window instead of the dialog when it exists.

A test should check several things. Calling ShowTrend twice reuses the same window. After ShutdownClient, trendWindow() is null and a further ShowTrend does nothing. Running with --trend plus --screenshot produces a picture of the trend window. With no selection, the window opens on serial 0.